Several realm test fixtures each carry their own copy of the four reject-message item names and of the same snapshot of what a realm update may change. The copies can drift apart. They should live once, in the shared realm test base, so every fixture checks the same state.

Right now RealmStoredTextsTest and RealmFormsTest each declare kMessageItems at file scope. Each also defines the same nested State struct (messages, ini, order, reloads, with operator==) and a Now() that fills it from StoredMessage, ReadEapIni, StoredOrder and jixhostAuthReloadCount. Another test file keeps its own kMessageItems copy next to kDisplayNames. If a fifth message item were added or the snapshot gained a field, each copy would have to be edited by hand. A test that missed the edit would quietly compare less than the others.

Every helper Now() calls already sits in, or is reachable from, RealmTest. So I am moving kMessageItems, State and Now() into RealmTest as protected members. That is a better home than a separate shared header of free functions, which would still need to reach those helpers. RealmTest needs <vector>. kMessageItems becomes a static constexpr member, and the file that only used the names should probably resolve through the base class too. I still need to check that. Nothing should behave differently: the existing equality checks before and after an update should pass unchanged.